Computing the ground-effect segments along a propagation leg is slow in large scenes. For every leg, every segment of every ground line and every obstacle face is examined, even when it lies far from the leg in plan and cannot affect it. Ground profiles along the line of sight already skip parts of ground lines that lie well away, but this per-leg step does not. It should pass over ground-line segments and faces that cannot matter to the leg, and give exactly the same segments as it does today.

Today `CollectOverGroundLines` walks every segment of each ground line from k = 0 to the end and only then tests it against A-B. `Collect` loops over every face from `from` onward. For each face it calls `GetDistanceToPlane`, then `face.GetSide(A)` unless A lies within `kStartFaceDistance` of the face's plane, and may go on to split the leg, whatever the face's distance from the leg. Nothing culls by plan position, so the cost grows with the whole scene, not with what is near the leg.

The scene index already keeps a plan box per run of `kSegmentsPerGroup` segments for each ground line, and `GetGroundProfile` uses them with a `CSightBox` to skip runs. I don't want a second copy of that logic here. So I'm moving it into a small class, `CGroundSightRuns`, built from the model, the line number and the two ends. Its `GetSegmentsApart(k)` returns how many segments to skip: a whole run when k starts a run whose widened box misses the sight box, otherwise 0, and always 0 when the line has no index box. `GetGroundProfile` switches to the same class. In the leg loop I add `apart - 1` to k and continue, so the loop's own increment lands on the next run. A short final run simply pushes k past the end, and the loop condition ends it.

For faces, I take the four plan corners of `m_rect`, box them, and skip the face when that box does not meet the leg's plan box. This test runs before the distance and side checks, since it is the cheapest. The leg box is widened by a small reach, 1e-3 m. A point that `SplitSegment` finds inside an outline, or on both the leg and the outline, may sit just outside either box through rounding. An exact box test could then drop a face that really splits the leg. A leg that is a single point in plan still gets a widened box that is not empty.

Tests should pin down that the output is unchanged. Compare against the unculled scan on scenes with many ground lines and faces. Include faces whose outline only touches the leg's box at an edge or corner, legs that end on an outline corner, and ground lines longer than one run, including one whose last run is partial. Also cover a ground line with no index box, where nothing must be skipped.